A later run cleans up the scratch report files that killed runs leave behind, but it decides what counts as scratch only by the file's name and whether it is locked. A user's own file that happens to be named like a run's scratch file, such as calidrex-abcdefgh.TMU.part or a matching ".tmp" name beside the job, is silently deleted. Cleanup should still remove what a killed run actually wrote, and still spare a live run's locked file. A file of that name holding anything other than the start of a report must stay untouched, because it is someone's data.

RemoveEndedScratchFilesBeside walks the folder of the job. For each entry that IsScratchName accepts, it opens the file and checks that it is a regular file. It then takes the lock without blocking and confirms that the name still points at the same inode before calling unlinkat. Nothing looks at the contents. Name and lock can't tell a scratch file from a user's file that shares the pattern, so any unlocked file matching it goes. The signals test only ever offered "look-alikes" whose names fail the pattern: upper case, a ".bak" suffix, seven characters, job.TMU.part. A lowercase eight-character name was never tried.

I want the removal to require the file to begin the way a run's report begins. The caller knows which formats a run writes, so it passes the accepted beginnings as an extra argument: an RTF opening or the plain "****" one, as the save-file unit test uses. The check reads the head of the already open descriptor with pread, so it looks at the same inode that the lock and the identity check cover. I could tighten the naming further or keep a record of the files runs create. But a user can always pick the same name, and a record would itself be left stale by a SIGKILL. The contents are the only evidence that survives the kill. Every caller of RemoveEndedScratchFilesBeside needs the new argument, and I still need to check each one.

The edge cases follow from the rule. An empty file stays, and so does one shorter than any beginning, like "**** a rep". A file with a leading space stays, as does a name with a trailing character after ".part". A read interrupted by EINTR is retried, and empty entries in the list of beginnings never match.

This changes what the Run1DJobSignals test has to arrange. It currently kills the run as soon as a part file exists, but that file may still be empty, and an empty file would now stay and break the expectation that the killed file is gone. So I wait until the file holds bytes. I'm assuming the report's opening goes out in one write, so non-empty probably means the whole beginning is there. The halfway ".tmp" file held "half". It now needs the real start of a report, so I take the first 100 bytes of the killed file. The live file gets the first 200 bytes too. That way it is spared only because of its lock, and not because its contents fail the check.

The test should then pin down several outcomes. The killed run's file and the halfway file are removed. The locked live file keeps exactly its bytes. The symlink survives. Every look-alike keeps "user's", and that now includes calidrex-abcdefgh.TMU.part and its ".x1y2z3w4.tmp" sibling, whose names match but whose contents do not.